The simulated receiver handles input selection and home presets unlike the real unit. Selecting an input only changes the input byte. The input's own program is not brought back, although the receiver keeps one program per input. Storing a home preset snapshots the whole image, and recalling it overwrites everything, including the input and the main volume, which have memories of their own. The simulator should behave like the hardware so the editor's upload, download and preset flows are tested against realistic answers. Selecting an input should restore that input's program, including whether the effect is off. Home presets should hold and restore only what the editor's PC memory record holds, and recalling one that was never stored should change nothing.

Today the kMainInput case in ApplyOperation writes the new value into main zone byte 0 and does nothing else. The current program stays whatever was playing, so a test that switches inputs never sees the per-input program the real receiver recalls. I want a SelectInput helper. It sets the input byte and, when the input lies inside InputProgramMap, copies InputProgramByte(input) into kCurrentProgram. That byte also carries the effect-off bit, so the "plays without one" state comes back with it. The range check keeps an out-of-range input from throwing on the map lookup.

Home presets currently live in state.homePresets as whole optional ReceiverImage copies. Recall assigns the copy over the image, which rolls back the input, the volume and every parameter. The image already has a HomePresetMemories block laid out like the editor's PC memories, so the store can go through image.StoreHomePreset and recall through image.RecallHomePreset. ReceiverState then only has to remember which slots were stored, as a bool array, so that an empty slot still recalls nothing. That field rename reaches the transfer and preset-memory tests, which check homePresetStored instead of has_value().

Recall needs some follow-up work. The record keeps the video processor switch, and on the unit that is also the display's video conversion, so I copy the processor byte into DisplaySettings. The current program is refreshed from the current input's program byte. I also erase the cached dspParameters entries whose program code matches that program, so its parameters are answered from the parameter table again. Keying the erase on std::get<0> of the entry key as the program code is probably right, but I should confirm it against how dspParameters is filled.

Because inputs now keep programs, the upload sequence walks every program on the last input and leaves that input holding the last one walked. Its Restore therefore has to send that input its original program back, plus effect-off when the byte says so. That work belongs in the other file. In the tests, the preset test should show that night mode, a speaker level and the input's program come back, while the input and the volume (120) do not. Recalling an empty home preset must leave the speaker level alone. A separate test should show that selecting an input brings back its program and effect-off bit, and that a program set on one input does not reach another.